When the tool's lock is held by a stopped process, the tool reports that holder's pid, and it finds the holder by reading /proc/locks. That parsing is loose today. It uses fixed-size fields that can silently cut long words short. It accepts a pid field that is only partly numeric. It treats any line containing "->" as a waiter. I want each line read word by word, a holder accepted only when its pid field is entirely a positive number, and waiters recognised by their position on the line.

Right now `flock_holder` builds the device:inode string for the descriptor and splits the text of /proc/locks into lines by hand. It drops any line that contains "->" and runs sscanf with "%*d: %15s %*s %*s %ld %63s" over the rest. It takes the pid when the kind is FLOCK and the id matches. This has weak spots. The %15s and %63s fields truncate longer words without any notice. %ld reads the leading digits of a token like "1234x" and leaves the rest to the next field. And the "->" test looks at the whole line, not at where a waiter marker actually sits.

I'll read the file through an istringstream, take each line with getline, and pull six whitespace-separated words from it: number, kind, mode, access, pid, id. A waiter line has "->" as its second word, so checking that kind equals "FLOCK" already excludes it, and the separate substring test goes away. The comment should say so. The pid word is converted with strtol, and I accept it only when the end pointer reaches the terminator and the value is positive. That rejects trailing junk, and an empty or zero pid. Strings instead of char buffers remove the truncation. cstring is no longer needed, while cstdlib and sstream are. The first word is no longer checked as "N:", which is acceptable because kind and id still have to match.

Callers only see a pid or -1, so the stopped-holder message is unaffected. A test should check several things. A real flock holder in another process is found. A waiter on the same file is never returned. Locks on other files are ignored. A pid field with non-digits yields -1.